The database export commits every row on its own, which is slow, and a stop leaves a table holding an arbitrary partial row count. Rows should be written in transactions of 100 so a stop keeps only whole batches, and a row the target refuses should cost only that row.

The StopsMidTable test starts a thread that waits until status.m_nExportedRecords reaches 20, then sets m_bStop. It expects the People table in t.db to end up with at least 20 rows and fewer than 150. Those bounds only make sense if each row commits by itself. Once each batch of 100 rows goes in as a single transaction, a stop that lands during the first batch probably leaves 0 rows, because the open transaction never commits. A lower bound of 20 would then fail.

So the test should check that the row count is a multiple of 100 and still below 150. I drop the lower bound. I also make the stopper wait on m_nRecordCount instead of the exported counter, because with batching the exported count probably only moves when a batch commits, and the stopper could then wait past the end of the table. Whether m_nRecordCount moves per row still needs checking. The commit counting and the case of a single refused row belong in the TablePool test.